Duplicating a skill into another folder can leave a half-copied skill under the real skill name if the process is killed or the machine loses power part-way. Scans then list a broken skill, and the next duplicate says it "already exists". A duplicate should appear under the skill's name only when it is complete and on disk. A killed attempt must leave nothing that scans or later duplicates trip over. A file the user can read only through others' permission bits must still duplicate successfully.

Today the duplicate path of move_skill probably copies the tree straight into the destination under the skill's own name, file by file. Anything watching that folder can see a partial skill, and a SIGKILL leaves it there. Even a completed copy is probably never fsynced, so after a crash the names could exist with empty or missing contents. The fix I want is the usual one for a single file, applied to a tree. I build the copy under a hidden name like ".pdf.tmp-<pid>" in the destination folder. I sync every file and folder of it. Then one rename that never replaces shows it as "pdf", and I sync the destination folder last so the new entry survives a crash.

The helpers for this already exist, but in the wrong places. rename_no_replace and a sync_folder that returns errno live privately in the ZIP code, and the atomic-write code has its own sync_folder that swallows errors. I am moving both into the shared atomic-write unit as fsync_folder and rename_no_replace so the duplicate can use them. The old rename fallback for file systems without RENAME_NOREPLACE used link and unlink, and that cannot work for a directory. For a folder I fall back to an lstat of the target and then a plain rename. A plain rename could only replace an empty folder, and only in the instant after that check, so it never swallows a real skill.

A killed duplicate leaves its hidden temporary behind. If nothing cleans it up, the next duplicate finds "pdf" free but the destination holds a stray ".pdf.tmp-<deadpid>". So the temporaries need a shared notion in a temp-files unit. is_temporary recognises them, and sweep_stale_temporaries removes those whose owning pid is gone. The duplicate sweeps the destination before it starts. write_zip_copy sweeps its folder too, and the ZIP builder skips temporaries so they never end up inside an archive. The scan cache probably has to skip them as well, which still needs a look.

There is an awkward case with permissions. The copy keeps the source's mode bits. If the source file is root-owned with only others_read, the user can read it, but the copy they now own has no owner bits, so they cannot reopen it to fsync it. I have to sync through the descriptor I wrote with, before the copy's mode is applied. A sync-by-path pass afterwards would fail with EACCES.

The tests need to pin this down. The first one installs a sync probe that records, at each sync, whether global/pdf is visible. Every sync but the last must see it hidden. Together those syncs must cover exactly the temp folder, its SKILL.md, scripts, and scripts/run.sh. The last sync must be the destination folder, with the skill visible, and the destination must match the source with nothing temporary left over.

The second test gives the skill 200 blocks of 64 KiB. It forks a child to duplicate, busy-waits until anything shows in the destination, and kills the child with SIGKILL. Then no scanned skill in the destination may be partial, and any "pdf" there must be whole. A second duplicate must return "ok" or the "já existe em" message, and afterwards the destination must hold only "pdf", identical to the source. The third test runs as root: it hands the home to the plain user, makes run.sh root-owned and others-read only, and expects "ok" with an identical copy.